When a search hit is selected in the log search window, the pane of lines around it can hang the interface if a nearby line is damaged, for example megabytes with no line end. Getting the neighbouring lines means reading through all of that on the GUI thread. Context reading should take a bounded time however damaged the log is. A damaged neighbour should show as a shortened piece ending in an ellipsis. The hit should still sit in the middle, with the usual number of lines on each side.

Today `ReadLinesFrom` reads up to `count` lines from an offset and keeps only a shortened part of a long line. It still has to scan to the line's end to find where the next line starts, so the bytes it reads are bounded only by the file. Reading the lines before the hit goes through `HistoryPager`, which probably has the same problem going backwards: it must find the previous line start. The pager already has `Cancel` so a background page can stop early. The around-the-hit pane, though, is filled synchronously when the current result changes, and nothing cancels it. That makes cancellation the wrong tool here. I also don't want to just stop after some number of bytes and show fewer lines, because the pane's layout (hit in the middle, fixed lines either side) would then depend on the damage.

So I'll add an optional scan limit: a `scanLimit` argument on `ReadLinesFrom` and `SetScanLimit` on the pager. With it, a run longer than the limit without a line end comes out as consecutive pieces of that many bytes, each counted as a line. The line count stays the same while the bytes read per line are capped. The default of 0 means no bound, so other callers probably keep their current behaviour. Only the log search's context reading on the GUI thread sets a limit. Piece boundaries may fall inside a multibyte character; that needs a look in how lines are shown.

The test writes a hit line between two 8 MB runs of 'h' with ordinary lines beyond them. It checks that the pane has 41 lines, with the hit at index 20. The first and last lines must each be 1024 'h' followed by '…'. That pins both that the pane is filled from pieces rather than from the lines past the damage, and how a piece is displayed.